Screen readers announce each denomination field in the payment table as a banknote or a coin, for example "В плащането: монета от 2 евро" or "Брой банкноти от 20 евро". Today that choice depends on position: only the last two entries count as coins. If the denomination list ever changes, the spoken names can silently disagree with the values. Other texts in the program, such as the division lines, already decide by value using the largest coin. The table's spoken names should follow that same rule.

The table builds two arrays of accessible names, kMarkNames and kCountNames. Each one loops over the denominations and picks the banknote or coin wording with `k < kFirstCoin`, where kFirstCoin is kDenominations - 2. That hard-codes the fact that the euro's 2 and 1 sit at the end of the list. Elsewhere, DivisionLinesWith decides with `value <= kLargestCoin`, so the two rules can drift apart. The two lambdas are also identical apart from their two prefix strings.

I'll make the test value-based and fold both arrays into one constexpr function that takes the banknote prefix and the coin prefix. The names must stay constexpr arrays. The values that are certainly available here at compile time are the caption strings in kDenominationCaptions. So I'll turn each caption into an integer by accumulating its decimal digits, then compare it with kLargestCoin, which means including the values header. I could call EuroValues() instead, but it may not be usable in a constant expression, and that needs checking before I rely on it. Parsing the captions keeps everything compile-time.

The catch is that the parser assumes every caption is made only of ASCII digits. A caption with a separator or a fractional part would give a wrong value. The current captions are probably whole-euro integers, but that is worth confirming. A test should check that each denomination's mark and count names say "монета"/"монети" exactly when its value is at most kLargestCoin, and "банкнота"/"банкноти" otherwise. It should also check that the wording still matches the previous output for the current list.